The app's QML files are served as loose resources at the root of `qrc:/`, and the QML types are registered by hand through a separate call. Turn the views into a proper `Nalvo` QML module so that the engine resolves types through the module. Every view and sheet must then load from the module's resource prefix.

Today the header declares a static `registerQmlTypes()` next to `prepareEngine()`. The comment on `prepareEngine` says it installs the QML types and routes, stored photos, and the context properties Tr, Nav and Toast. The root view is `qrc:/NelvoApp.qml`. Other places hard-code bare `qrc:/...` paths too: the sheet source, the recalculate-calories sheet and the screens in the navigation tests. Once the QML lives in a `Nalvo` module, those files sit under `qrc:/Nalvo/`. The manual registration then probably becomes redundant, because the module declares its own types. So I drop `registerQmlTypes()` rather than keep it as a thin wrapper. Its callers and its definition in the source file still need a look.

`prepareEngine` now adds the module's import path and sets up routes, stored photos and translations. Translations are exposed as the singleton Tr, still owned by the engine. I update its comment to say so. The comment no longer mentions Nav and Toast, so how they are exposed still needs checking. `rootViewUrl` moves to `qrc:/Nalvo/NelvoApp.qml`. The "Nelvo" spelling in the filename is odd, but I keep it so the file still resolves. Every literal `qrc:/` path has to gain the prefix. The tests should pin the tab-to-screen URLs, including the fallback for indices 7 and -1 to the home screen, and pushing the settings page by its new path.